A rate histogram whose file has no notes, such as one drawn from a file's values before any analysis has run, should not show an empty notes box. The SVG should hold only the background and one bar per bin, with no leftover frame after them.

I suspect RateHistogramSvg draws the notes box whatever `histogram.notes` holds. Its size comes from the notes. The existing test expects a height of 19 per note plus 12, so with no notes it probably still emits a 12-unit-high rectangle with nothing inside. That stray box is the problem. The fix is to skip the notes rectangle, and anything tied to it, when the notes list is empty. I prefer that to giving the box a minimum size or hiding it with styling, because an empty box has nothing to show. The case of a file without life tables, which has a frame and notes, has to keep working. I should check that its frame does not depend on the notes box being present.

The test builds a histogram from a small set of steps with `Rate::kR0`, bin count 4 and only a file path. It asserts that the notes are empty, so the test is not passing for the wrong reason. Then it counts the rectangles in the SVG and expects exactly the bin count plus one for the background. The path-only call to MakeRateHistogram must produce empty notes; I still need to confirm that this form exists and behaves that way.